Every pass the game object manager runs (update, late update, fixed update, post-physics) walks every object in the scene. In a level with thousands of static geometry objects that do nothing, this adds a large per-frame cost for no work. Passes should skip objects that have nothing to do, yet still visit the active ones in the order they were created. An idle object that gains work again, for example when a resting component wakes, must take part again at once.

Right now WalkSnapshot copies all of myObjects into the snapshot for every pass. Update also calls PurgeTagIndex after every walk, and calls DeleteDestroyedObjects whenever it is the outermost pass, even when nothing was destroyed. The per-object counts already exist: update and late-update slots, pending starts, destroyed components, and whether the fixed step is awake. So I can define HasPassWork on GameObject and keep a second list, myWalked, in the manager. An object joins that list when it gains work: a component attaches, a component is destroyed, or a fixed step wakes. These events go through NotePassWork, so GameObject becomes a friend. I prune the list lazily before a top-level walk, and only when myPassDepth is zero, so a nested pass never changes the list while it is being walked. Pruning at the moment an object loses work would mean hooking every place that decrements a count, which is more work for the same result. WalkSnapshot takes a flag so callers that truly need every object can still walk all of them.

Objects join in the order they wake, not the order they were made, so each gets a creation number. I sort the list only when an append breaks the order. I also count destroys so Update can skip the purge and deletion scan when nothing was destroyed. The count resets just before deleting, which lets destructors that destroy more objects be handled on the next update. The test should cover several objects resting and then waking in reverse order, check that they are walked in creation order, and check that a rested object rejoins once it is given work again.